Comments in the player header still refer to commands by raw numbers such as 32877 and 32873. Now that commands are referred to by name across the code, these comments should use the names too, so readers do not have to look the numbers up.

Two comments in the player class name commands by their numeric ids. CrossFadeByHand is described as "Command 32877", and RunSilenceActions as "command 32873". Elsewhere the code is moving to named commands. The silence-actions constant now takes its value from Cmd::SilenceActions instead of holding the number 32873. The view switches on Cmd::FullPath, Cmd::TrackNumbers and other names. It also asks a command table which layer an id belongs to, instead of listing the ids in a switch. Once that is done, the numbers in these comments mean nothing to a reader without a lookup, and they can drift if an id ever changes.

I will reword the comments to use the names. CrossFadeByHand becomes "Cross Fader", and RunSilenceActions refers to the SilenceActions command. The comment on CrossFadeByHand probably fits Cmd::CrossFader, but that mapping still needs a check. This only changes comments, so behaviour stays the same and no test is needed. The build is the only thing worth confirming.